The damaged-index test already checks that the cursor walks, the seeks and the dataset walk all refuse a damaged index and write nothing. It does not check the command-line dump tool, whose `dbf-canon --walk` is now meant to walk through the table dataset's own checks. Today nothing confirms that the tool stops on the same damage with the same message, or that it prints nothing when it fails. Each damaged-index case should also run `dbf-canon --walk` on the table, and on the .ndx when that is the tag under test. It should expect exactly the error the cursor walk gives, or a correct key-order walk when the index is sound.

Right now the DamagedIndex test runs each probe in a child through InChild: WalkByCursor, SeekEveryKey and WalkByDataset. It compares each result to the case's expected strings and then checks that every file is byte-for-byte unchanged. dbf-canon's header comment now says its walk is the dataset's own, opened read-only. On damage it ends with the dataset's message and exit code 1, and prints nothing. That promise needs a test, and the natural one is to hold the tool to p.Expected.Walk, the same expectation the exclusive cursor walk uses.

I will run the real binary rather than call into the tool's code. The point is to check what a user sees: the exit status, stderr, stdout. The build can pass the binary's path as KV_DBF_CANON. When it is not defined, the helper returns "", so where the tool is not built the check passes only for cases whose expected walk is "". I fork and call execv with an argument vector instead of using system or popen. That avoids quoting the temp-dir paths through a shell, and it lets me collect stdout and stderr separately through two pipes. The child calls _exit(127) if exec fails, and that yields an empty message, which shows up as a mismatch only where an error is expected. Since the tool already runs as its own process, it does not need InChild.

Comparing messages needs a little care. The tool writes "dbf-canon: <table path>: " before the dataset's message. I strip that prefix only when it matches exactly, and keep the whole stderr text otherwise, so a different failure still shows. Trailing newlines go. If the tool prints walk lines and still fails, I add a note to the message so the broken "prints nothing" promise shows as a mismatch. A child ended by a signal gets its own message.

On success I keep only the lines for the tag under test. For an NDX case that is "NDX:CUSTNO\t" and for MDX it is "MDX:" plus kTagNames[tag] and a tab. The record number is the text after the last tab. I pass the collected numbers to CompareWalk against KeyOrder(tag), with the same flag arguments as elsewhere in the file. Other tags in the output are ignored on purpose, because a sound production index lists them all. The .ndx file goes on the command line only for tNdx.

The file-unchanged loop already follows these calls, so it covers the tool's read-only open as well. Because the tool must match the dataset's wording, other tests' expected messages change along with it. The DamagedFiles table-header cases, for example, now name the file and give the reason through a TableError helper. Those are separate edits.